The study machinery (refinement, axes, plans, runners, shards, case tables, merging, writing) is scattered across the model and tools directories, so related code is hard to find and the boundaries are muddled. It should live together in one study module. Behaviour must not change.

Right now this file pulls refinement, studyaxis, studyplan, studyrunner and studyshard from model/, and casetable, studymerge and studywriter from tools/. The study pipeline is one coherent subsystem. Splitting it between model/ and tools/ makes model/ look broader than it is and leaves tools/ mixing study logic with general utilities. I am moving these headers into a study/ directory and pointing the includes there. exitstatus and studyprogress stay in tools/ for now. exitstatus is clearly generic. studyprogress is more of a reporting helper, though it could move later.

Other files also have to be updated: every other file that includes these headers, and the build files that list the sources. I still need to check that nothing outside this file refers to the old paths. This is a pure relocation, so namespace lamvero and the code stay as they are. The test is that the whole project builds cleanly and the existing study tests pass unchanged.